In the record-files test for named pipes as output and view file, two conditional assertions are written as bare single-statement `if`s around `EXPECT_EQ`. This is probably a source of ambiguous-else compiler warnings and breaks the usual bracing style. The test should build without warnings and keep checking exactly what it checks now.

In `NamedPipesAsOutputAndViewFileEndTheRunAndKeepTheRows` there are two conditional assertions. One checks that the station log holds a single "Not a regular file" line for the view path when only the view is a pipe. The other checks that the view file still reads "old view" when the view is not a pipe. Both are unbraced `if` statements whose body is an `EXPECT_EQ`, and the second one also streams an extra message. GoogleTest assertion macros expand into their own `if`/`else` construct, so an outer `if` without braces can probably draw a dangling or ambiguous-else warning from the compiler. If the project builds tests with warnings as errors, that warning would break the build.

The fix I want is to add braces around both bodies. I am not rewriting the conditions or merging them into the assertions, because the conditions carry the test's meaning: with both pipes, the copy stops at its source before the view file is looked at. The expectations, messages and conditions stay the same, and so do the unconditional checks that follow on the log size and on `isFile` for out and view. There is no new behaviour to test. Success means the test compiles cleanly and passes for every pipe combination.